The six picture buttons over the forum view cannot be reached by keyboard or named by screen readers. They only act as hover pictures that react to the mouse. They should behave like real buttons: Tab focus, Space/Enter to press, and a name spoken by screen readers. Lighting should follow hover and press. The page, not the first button, should hold keyboard focus at start.

Today PictureButton is a QLabel that emits clicked, pointerMoved and pointerLeft. NavigationBar keeps two hidden QLabels per button, imgOn and imgOff, and swaps pixmaps itself. imgNavy_MouseMove lights one button, and the pointerLeft handler rests it. frmVelmora turns on mouse tracking so its mouseMoveEvent can call restAll over the bare window. Because a label is not a button, there is no focus, no key press and no accessible role. I will build PictureButton on QAbstractButton and give it a QIcon whose Normal mode is the off picture and whose Active mode is the on picture. The button then lights itself on hover or press, and the hidden labels, imgNavy_MouseMove, restAll and the window's mouse tracking all go. Each button also gets an accessible name from its tooltip. I will rename the signal to buttonClicked.

Once the buttons take focus, the first one would catch the keys at startup. So Form_Load has to give the web view focus. The test should check that the focus widget is the view once the window is active. It should compare each button's pictureMode with the expected Active or Normal state, and compare a grab of the screen with a fresh grab of the bar, so that a stale paint is caught. It should also start with the pointer on the bare blue line, with every button at rest.